When a chain has elevation inputs, the window, the calculation sheet and the exported workbook all show the elevation columns after the grid. The command-line network command does not. It prints only the plain grid, in both the streamed form and the held form used when a network's chains print after all are computed. It also says nothing when the elevations cannot be worked out. The CLI output should carry the same elevation columns the other views do. When a chain computes cleanly but its elevations cannot be derived, it should report why on the error stream, so scripted runs can see the gap.

Today `printNetworkGrid` and `networkGrid` each repeat the same loop. Each writes the `detailGridHeaders` line, then one line per segment built from `segmentName(k)` and `detailGridRowTexts`. One writes straight to `out`; the other collects into a `QStringList`. Neither looks at elevation. Adding elevation columns to both copies would mean repeating the `hasElevationData` test, the header extension and the per-row append twice. I would rather have one template that builds each line and hands it to a callback. The printer passes a lambda that writes to `out`, so it still holds no copy of the grid. The held form passes one that appends to `lines`. The layout of a grid line then lives in one place.

Inside the helper I decide once whether to show elevations, via `hasElevationData(detail.DetailCalcList, detail.elevation)`. When they are shown, I extend the header with `elevationGridHeaders()` and compute `elevationTable(detail)` a single time rather than per row. For each segment I append `table.rows.value(k)`. Using `value` means a table with fewer rows than segments adds no cells for the missing rows, not an out-of-range access. This matches how the sheet code appends its rows. A chain without elevation inputs produces exactly the lines it does now.

The bigger cause is in `commandNetwork`. It builds a fresh `DetailCalcState` and moves only `DetailCalcList` out of the first chain of `networkLoad.network`. The chain's `elevation` settings are dropped, so even a correct grid helper would see no elevation data. I need to copy `state.elevation` across as well. The same holds in the path that rereads the data file into `loaded`. There I take `again.elevation` together with `again.segments`, and only when the segment count matches, as the segments already are. Otherwise a reloaded grid would be printed without its elevation columns, or with elevation settings that do not match the segments. The states that feed `networkGrid` for the other chains probably carry their elevation already, but that still needs a look.

For the diagnostic, I only want to speak about elevations when the chain itself came through: `outcome.messageText` is empty and there is no `balloonEdit`. A failed hydraulic pass would make any elevation complaint noise, and the balloon case throws an `InputError` right after. When there is elevation data, I run `computeChainElevation`. If it is not `computed()`, I write "高程未推算：" followed by its `missing` text to `err`, after the totals. That keeps stdout as the grid and totals that scripts parse, and puts the warning where it will not corrupt the table.

The namespace now closes right after `networkGrid`, and the rest of the file needs nothing beyond the new include of `chain_elevation_columns.h`. The export path and the other views already have their own elevation handling, so this brings the CLI in line with them rather than inventing a separate format.

Tests should pin down several things. A network whose chain has elevation inputs prints the extended header and extra cells on every segment line. A chain without them prints the grid unchanged. The reload branch keeps elevation columns when the file's segment count matches. A chain whose elevations cannot be derived produces the "高程未推算：" line on stderr and nothing extra on stdout. That line does not appear when the chain's calculation itself reports a message.